The message editor's automatic cut of over-long text has rough edges. After it cuts, Ctrl+Z cannot bring back what the user had before the edit that made the text too long, so the edit is simply lost. A cut that lands inside a variable must still leave text that fits, with the warning shown only once. Saving a preset has two holes. A template can be named "<do not send>" in any letter case, so it looks like the entry that sends nothing. And when no template ids are left, the save fails silently while the text is marked as saved.

Today `UpdateCounter` runs `CountMessage` on the field's text. When the count reports a cut, it writes `count.keptText` back with `SetDlgItemText` while a `QSignalBlocker` is active, moves the cursor to the end, sets `modified_` and shows the "too long" box. Writing the whole text back this way probably resets the `QPlainTextEdit` document and its undo history. The user's last keystroke and the cut become unreachable, so Ctrl+Z cannot recover anything.

For the cut itself, I want to trim only the tail through a `QTextCursor` on the document and leave the rest alone. The catch is that `keptText` comes from `GetDlgItemText`, which reads line breaks as CR LF, while the document counts each line break as one position. A small helper, `MultilinePosition`, walks the kept text and counts every character except a CR that is directly followed by LF. That gives the document position where the kept part ends. The cursor selects from there to the end and removes the selection. A cut inside a variable such as `[TITLE]` or `[MIDDLENAME]` still has to end with text whose estimated length fits, and with a single message box. I need to check that `CountMessage` and the path after the cut actually get there, and the test should pin it down.

Trimming through the cursor is not enough for undo. The field's own undo stack would revert only the removal, which brings back the too-long text, and that would be cut again. So I keep `lastFitting_`, the text as it stood the last time it fitted, refreshed on every count that needs no cut. When a cut happens, `beforeCut_` takes that value, and `lastFitting_` becomes the kept text. An event filter installed on `IDC_MESSAGE` catches a Ctrl+Z key press, matched by `QKeySequence::Undo`, while `beforeCut_` is set. It replaces the whole document through a cursor with the `dlg::ToMultiline` form, so the field's own undo still records the step, then moves to the end and swallows the event. `OnTextChanged` clears `beforeCut_`, so the restore applies only right after a cut. The filter copies the stored text before inserting, because that insertion itself fires `OnTextChanged`. The header needs the `eventFilter` override and the two members, and the source needs the `QKeyEvent` and `ControlText` includes.

In `OnSavePreset`, I reject a name equal to "<do not send>" in any letter case, using a case-insensitive `QString` compare, and tell the user why. I also record whether the name existed before calling `AddOrUpdateTemplate`. If it is a new name and nothing was added, the store ran out of ids. In that case I show a message and return before `SaveAll` and before `modified_` is cleared, so the text stays marked as unsaved.

I considered only disabling undo after a cut, or keeping the old `SetDlgItemText` and layering a custom undo on top. Working through the document's cursor keeps normal undo intact for everything else, and it adds only one special case for the step users actually lose.

The tests should cover several cases. A cut inside a variable keeps the plain prefix, fits within the limit and warns once. One Ctrl+Z after a cut caused by typing a character that probably forces the wider encoding restores the default template with counter "133/160" and no second box. Text with a no-break space, a U+2028 and a CR LF reads back exactly as typed and saves that way. Refused saves, both reserved-name spellings and the no-ids case, keep the editor modified, never call the saver and show the two exact messages.